When a serial port floods the app with data, the window freezes. It stops repainting and ignores clicks and timers, because calls queued from worker threads keep arriving and the main thread never gets back to its event loop. The UI should stay responsive even while ports are busy.

Today RunPendingCalls loops forever. Each round it pops a call from g_queue under g_mutex, runs it, marks it done and notifies g_callEnded, and it only returns once the queue is empty. A busy port thread keeps pushing Synchronize calls as fast as they are drained, so the queue never empties. The main thread stays in this loop and paints, input and timers starve. I plan to take a snapshot of g_queue.size() under the lock at entry and run only that many calls. If the queue still holds work afterwards, I post a kRunCallsEvent to the dispatcher so the rest runs on a later pass, after the event loop has had a turn.

Checking g_dispatcher for null matters, because it may not be set. I keep the lock held while posting. I would rather yield like this than cap by time, since the count gives a clear fairness boundary. A slow consumer also means buffered log text can pile up, so LogPane should flush once kMaxPendingChars is reached instead of waiting on its timer. A test should flood Synchronize from a thread and check that a queued timer or event still fires and that every call eventually runs.